The cryostat's reply framing lives only inside the main window's TempCOM receive handler and its buffer fields. The controller reaches it through an ad-hoc adapter, and the framing can't be exercised without a window. The wanted outcome: the window only hands the received bytes on. The controller reads replies from that same shared framing, with completion, overflow and logging behaviour unchanged.

Today TemperatureState keeps abRetBuf, iRetBufLen, fRetBufComplete and fRetBufOverflow. TempCOM_OnComm appends the bytes of receive events, caps them at RetBufUBound, and logs a Critical "return buffer abRetBuf overflowed!" message when they overflow. After an overflow it drops further bytes until TempCOM_ClearReply. A reply is complete only when a chunk ends in '\r'. The CTempControl factory wraps the window in a local WindowReplies class that reads those fields. So the framing logic is tied to AFMain, and the controller depends on window internals. The two-counter layout (1-based length against a 0-based array) even needs a resync branch.

I'll hold a shared_ptr to the devices-side framing type in the state, built with the "AFMain.TempCOM_OnComm" source name so the log text stays identical. OnComm then just forwards receive events with Take, and ClearReply calls Clear. The factory passes window.TempReplies straight in instead of the adapter. I'm not adding a second buffer that is copied across, because then two things would hold the same state. The window and driver tests switch to Complete/Overflowed/Reply and Capacity. They should still pin down the exact-capacity fit, the dropped tail after an overflow, the mid-chunk '\r', and ignored non-receive events. A cryostat test should also show that an external handler feeding the framing serves the controller.